Two places answer "does this path lie inside that folder?" in different ways. The settings code checks whether a file is inside an asset folder or beside the executable, and the asset walk checks whether a symlink target stays inside the folder being searched. Each has its own private copy of the check, and the two are written differently. I want a single shared check that both use, so that they always agree on where a folder's contents begin and end.

Today the settings code has an anonymous-namespace IsWithin that walks aFolder part by part. It skips empty parts, which come from a trailing separator, and fails as soon as aPath runs out or a part differs. So it accepts aPath being aFolder itself. The asset walk has its own IsWithin built on lexically_relative, which rejects an empty result or one starting with "..". Its comment says "lies in", not "or is". For equal paths, lexically_relative probably yields ".", so the two may already agree there, but that is easy to get wrong. Also, the rule in the walk lives in a different form from the one in settings.

I'll move the part-by-part version into the Platform file helpers, next to IsPlainFile, and declare it in that header. Its comment will say that it compares paths as they are written, so callers should pass them with links followed. I prefer that version to the lexically_relative one because its behaviour is plain to read: a name that only shares a prefix, like "/a/bc" against "/a/b", fails on the part, and a trailing separator on the folder is tolerated explicitly. Both settings call sites then call Platform::IsWithin on RealPath results. The asset walk drops its copy, includes files/FilePath.h, and calls it on the canonical target and myRealRoot.

One edge case: an empty aFolder returns true. The settings callers guard against that with their empty checks. I still need to check that myRealRoot can never be empty. Tests should pin down these cases: equal paths are within, a child is within, a prefix-sharing sibling is not, a trailing separator on the folder still matches, and a path shorter than the folder is not within.